The tag writer can only replace a file's tag with a whole new TagInfo, through its safe copy-and-replace path. Other tag edits need the same protection: the original stays untouched on failure, permissions and owner are kept, and symbolic links are respected. Let callers supply their own change to the copy and reuse that path.

Today TagWriter::write does all the safe work. It writes beside the real file so a symlink keeps pointing at it. It copies the original into a SafeFile temporary and runs applyTag on the temporary's path. It restores the owner with fchown as a best effort and only then lets the copy replace the original. Any failure goes through fail, which sets error and leaves the original alone. The only hard-wired part is the applyTag call, and that is why no other edit can reuse the sequence. I don't want to duplicate the whole dance for each new kind of edit, or add flags to write. Instead I'll move the body into a rewrite that takes a std::function callback. That callback gets the copy's path and an error string. write then becomes a thin wrapper whose lambda calls applyTag.

The header needs <functional> and a Change alias. The test seam has to keep working. Step::Tag must still fail before the callback runs, and the "tagging refused (test)" fallback must still apply when the callback returns false without setting error. A test should drive rewrite with a callback that fails and check that the original is unchanged and the temporary is gone. A second test should use a callback that edits the copy and check that the edit lands with mode and owner preserved. write's existing tests should pass unchanged.